When a server sends a flood of news, the network thread keeps pushing events onto the program's queue with no bound. Pending work and memory can grow without limit. The network should be made to wait once the program falls far behind. Networks whose Settle waits on their own thread must never be held back.

Right now the sink that Attach installs runs on the network's thread. When the protocol object is still alive, it wraps each event in a Deliver closure. That closure applies the event only if the network generation still matches. Nothing limits how many of these closures can pile up. I plan to give CREDAzezovev a shared backlog that counts events admitted but not yet applied. Admit can block the network's thread once the count reaches a cap, and Applied releases a slot when the loop runs the closure. I'll set the cap at 1000, which is far above any normal burst. Making the queue itself bounded would be the other option, but the queue is shared with other work, so I'd rather count only network news.

Blocking brings in a deadlock risk. SimulatedNetwork's Settle waits for its scheduler thread. If that thread stalls in Admit while the loop is inside Settle, neither can move. So Network gains MayBeHeldBack, which defaults to true, and the simulated network overrides it to false. Those networks get no backlog at all. The second hazard is teardown. Resetting network_ joins its thread, and that thread may be stuck in Admit. So both the destructor and Attach must Open the old backlog before the old network goes away. The closure holds the backlog by shared pointer, so it outlives the swap. Tests should pin three things: a held-back network blocks after the cap and resumes once events are applied; replacing or destroying the protocol while the network is blocked does not hang; and the simulated network never blocks.